Character 4's battle test on the sample data set covers the spear thrust, the spin, the palm, the meditation and the gathering. It never exercises the flurry on a single enemy or the falling-leaves technique, which strikes up to three enemies while the character is away. Both should be covered, in both AnmSkip settings. The test should check that the falling leaves pick targets, that the round gets back to the command step, and that the member leaves the screen only when the full animation plays.

The test loops over AnmSkip 1 and 0. It queues techniques with BtlCmdSetTechnique, guards the other member with BtlCmdSetGuard, runs a round with PlayRound, and inspects the recorded targets, as with BtlTecTargets43 after the spin. The flurry (technique 0) and the falling leaves (technique 2) are never tested. The falling leaves is the interesting one. The member goes off screen and comes back, and a broken return path could hang the round or leave the character stranded.

The flurry needs nothing special: queue it on the first enemy and play a round. For the falling leaves I cannot just call PlayRound, because I need to watch the object position during the round. So I drive the loop myself. I call BtlMakeTurnOrder and set BattleStep to kRoundStep. Then I step BtlMain for up to 2000 frames until the step reaches kCommandOpenStep. Each frame I check whether the spear member's object PosX drops below -500 in 16.16 fixed point. The frame cap keeps a hang from stalling the suite, and the step check right after the loop turns a hang into a clear failure.

The test should pin down three things. The round returns to the command step. BtlTecTargets42[0] is set, meaning targets were chosen with BTL_TARGET_ALL_ENEMIES. The member is away only when skip is nonzero, which is what the EXPECT_EQ on away against skip != 0 states. The life reset that follows still covers the palm. I also update the header comment and rename the test to ItsStrikesPalmMeditationAndGathering to reflect the broader coverage.